When a video mode cannot be set, the fatal error report gives only the bare exit code 258. That number tells a user or maintainer nothing. The screen setup should report this failure by a name that says what went wrong. The fatal error message should also spell out what the code means, so a failed start can be diagnosed without looking up the number.

Both TGraphScreen320 and TGraphScreen640 call SetMode (mode 2 and mode 4), and on failure they call FatalError with the literal 258. FatalError prints only "exit code %u", so the log shows a number and nothing more. Other fatal sites already use named codes, for example the label check in the balloon code. FatalError and FatalErrorMsg now add a short meaning through a lookup that falls back to strerror for codes it does not know. So here I replace the literal with the named VideoModeFailed, which the lookup maps to "video mode failed". I also add a header comment describing the screen object's split across files.

The named constant has to keep the value 258, so the process exit code stays the same for anything that checks it. I still need to confirm that against its definition in the error header. A test should check that a failed SetMode in either constructor exits with that same code and prints the meaning text.